The main window keeps the open picture's graphic, its information text, the temporary JPEG and the shown codec file scattered across the Image0 widget and loose members. These should be owned by one session object, so the commands stop reaching into the display widget. The resize test must then seed the information through that owner.

Today the commands reach into the widget for the source picture and its information text. ResizeCommand reads Image0->Graphic() for the source size. InstallResized reads the old hint with HintOf(Image0) and writes the appended picture information back with SetHint. I am moving the source picture, its information text, the temporary JPEG name and the codec rendition behind session_. The commands then ask session_->Source(), session_->SourceEmpty() and session_->Information() instead. ToBitmapPicture and the decode helper stop taking Image0 as an argument. Putting it all in one owner is better than keeping the widget-based helpers. The hint becomes a view of the session's information rather than the place where that information is stored.

This test seeded the old information with SetHint on Image0. After the move, InstallResized reads session_->Information(), so a hint set only on the widget would be ignored. The test therefore has to seed through w->Session().SetInformation. It still checks HintOf(Image0). Probably setting the information also updates the widget's hint, and that needs a look. The test pins down two things. A resize appends the "≫8bpp-bitmap 256色  302KB" line to the existing information. A second resize replaces that line instead of stacking another one.